The settings window can only be built from the whole StatusItemController. It reaches into the controller for the settings, the sound and do-not-disturb managers, the launch-at-login manager and the update check. That ties the window to the controller's full interface and makes it hard to build or test on its own. The window should be made from just the program's settings and the system managers it shows. A "check now" should also forget any earlier update news before looking again.

Today makeSettingsWindow takes a StatusItemController& and pulls everything through it: settings(), soundManager(), focusStatusManager(), makeLaunchAtLoginManager() through a QPointer to the controller, and canCheckForUpdates()/checkForUpdates(). The controller works as a grab bag that each window factory reaches into. The controller-parts header is moving its window factories off StatusItemController and onto narrower inputs: the settings window gets AppModel& and SystemManagers&. So this factory needs to take those two, read settings from model.settings(), and take sounds, focus and the launch-at-login maker straight from the managers struct.

For the update check, I will not keep a guard on the controller. I will hold a QPointer to the UpdateController itself, so a click after that object is gone does nothing. The click will call checkAfresh, which clears the available flag before checking, and not the bare checkForUpdates. That leaves a stale "update available" state from going on while the new check runs. The button is still offered only when canCheckForUpdates() is true. The header's forward declarations and comment have to follow, and so do the composition root's lambda and the test harness's handOver calls. A test should pin down three things: no update action is wired when the controller can't check, the action clears the flag and then checks, and it does nothing once the UpdateController is destroyed.